Labels drawn on every frame are laid out by Pango again on every frame even though their text, font and scale have not changed. Labels squeezed into a narrow box make this worse. Drawing should reuse a label's layout while its text, font and scale stay the same.

Today every loan of a `KeptLayout` taken from the shelf calls `pango_cairo_update_layout`, and `paintText` calls it again after `cairo_translate` and, for wide labels, after `cairo_scale`. A layout brought to the context again is laid out again, so the cache saves less than it should. The shelf key is only text and font. A squeezed label therefore flips one layout between the unsqueezed scale (used for measuring) and the squeezed scale (used for drawing) on every frame.

Translation only moves text, so I compare only the linear part (xx, yx, xy, yy) of the cairo matrix with the Pango context's matrix, treating none as identity, and skip the update when they match. I also put that linear part into the shelf key. The squeezed draw then gets its own kept layout instead of re-laying out the measured one. I use `%a` so the floats in the key are exact.

One catch: a change of target alone no longer triggers an update, which still needs a look. A test should check that `pango_layout_get_serial` stays unchanged across frames at different positions, and that squeezed labels still fit their box.